Backing out a unit of work puts a got message back on the queue, but its backout count never moves. An application has no way to tell a message that keeps failing, a poison message, from a fresh one. Each backout of a get under syncpoint should raise the message's backout count by one, for persistent and non-persistent messages alike. Commits and gets outside a unit of work should not change the count. A newly put message should always start at zero, whatever the descriptor passed in says.

Today db_backout_rows does two things. It deletes the rows this connection put in the unit of work, and it clears get_conn on the rows it got, so they reappear in place. The stored md blob is never touched, so BackoutCount stays where it was. To fix this I read each row with get_conn equal to connId, decode its md, raise BackoutCount, and write it back. This has to happen before get_conn is reset, because after that I can no longer find those rows. The put rows are already deleted at that point, so they are not counted. SQLite has no way to increment a field inside a blob, so I collect the id and md pairs first and run the updates after the select statement has closed. That also avoids updating rows while iterating over them. The stored blob may be shorter than VXMD, so I start from VXMD_DEFAULT and copy only the smaller of the two sizes.

The in-memory store needs the same change in NpStore::end_uow's backout branch. Put also has to force BackoutCount to 0 in build_stored_md, otherwise a caller could preset it. A test should run both persistence settings through repeated get-and-backout cycles, check the count each time with a browse, and confirm that commit, non-syncpoint gets and fresh puts leave the count alone or reset it to 0.